When I send from a REST tab and then close another tab before the answer arrives, the answer lands in whichever tab now holds the original position, or is lost. A slow answer can also overwrite a newer one from the same tab. Closing a tab, or the window, while its transfer is still streaming leaves that transfer running. Each answer should appear only in the tab that sent it, and only if no later send of that tab has answered. Freeing a tab should end its transfers at once. A very long pasted address should be sent intact, or fail with a clear error.

Today a send stamps the worker with the panel's `tag()` as `frameIndex`, and `deliverResponse` hands that number to `classSetRestResponse`. The delivery goes to a position, not to a panel. The existing test `aResponseFollowsItsPositionAndIsDroppedWhenItVanished` pins exactly that: after tab A closes, C moves to position 1 and receives B's answer, while B keeps "B before". That is the behaviour I want gone, so the test has to be replaced rather than adjusted.

The code suggests an alternative: renumber the pending workers' `frameIndex` whenever a tab closes. That races with workers already finishing, and it still says nothing about two sends from one panel. Instead each worker carries a guarded pointer to its sending panel (`sendingPanel`) and a per-panel send number. At delivery the worker looks up the panel's current position through a new `classRestPositionOf`. It drops the answer if the panel is gone or if `takeAnswerTo` reports that a newer send has already answered. The panel also keeps weak handles to each send's cancel object. Its destructor cancels them, and `execute` returns quietly on a cancelled result, so a closed panel stops its streaming transfer instead of buffering it indefinitely. The request URL is copied into a fresh string so the worker holds no share of the field's text.

In this test file I replace the old case with four data-driven ones. `eachAnswerReachesThePanelThatSent` sends from every tab to a slow path, closes a mix of earlier, sending and last tabs, and then adds new ones. It checks that the surviving panels are the same objects in the same order and that each shows its own body in both the JSON and Raw views. Newly added tabs must stay empty. The 20-tab row mixes closings and additions.

`theNewestSendOfAPanelWins` covers three cases: a fast send after a slow one, a slow send after a fast one, and a second send with another method. In the last case the server should see only the first request, and the views are expected to end empty, not show the older answer. Probably the non-GET send still delivers an empty text that, being newest, wins. I should confirm that in `execute`.

`freeingAPanelEndsItsEndlessTransfer` needs the loopback server to stream without end. So `echoPath` sets `response.endless` for "/endless/...", and the test relies on `openConnectionCount()` and `destroyMainForm()` from the support code. I need to check those exist or add them. For both a tab close and the whole window going, the connection count and running threads must reach zero within a second. After a tab close, the neighbours must still read "kept".

`aPastedAddressIsSentWhole` pastes through the clipboard into `restApiEdit_` at 100 KB, 512 KB and 1 MB. A line edit's usual limit would truncate these, so the field's maximum length probably needs raising. The first two rows must arrive at the server with the exact target and show the echoed body. The 1 MB row should never reach the server, because the HTTP library refuses to build a request that large. It should instead show a single-line "Error: " text, identical in the Raw view. A small `bodyOf` helper keeps the expected strings in one place. The delivery test elsewhere separately pins that `classRestPositionOf` tracks closes and returns -1 for foreign or null panels.